When a loopable export fails because the song never reaches its step time, the length-problem message says only "never ends". That gives no hint that the real problem is the loop. The loop line in the song report also gives a wordy reason that doesn't match. The messages should say plainly why there is no loop.

Right now describe_length_problem returns "never ends" whenever info.step_ms is at or above NEVER_REACHED_STEP_MS. It does not check whether settings.loopable is set. For a loopable export that wording hides the real cause: the song never wraps back to its repeat start, so there is no loop to find. I'll put a loopable-specific check ahead of the generic one and say that the song never wraps to its repeat start because its step time is never reached, so it has no loop. The non-loopable path stays as "never ends", and the WAV and audio_error fallbacks stay as they are.

In loop_lines, a loopable report without a loop currently prints "none: the song never wraps a second time". That claims a cause the report may not actually be tracking, so it should become just "none". Tests should pin both strings: the loopable never-reached case, and the plain "never ends" for non-loopable settings. Any existing test that matches the old report text probably needs updating as well.